The video-replay card pictures collide with other scoreboard items. On the full-size board the left and right tags overlap the card pictures. At 1280 x 720 the right team penalty just touches the right card. The small B/R side labels beside the scores add clutter and are no longer wanted on the board.

The tags, team penalties and cards should each get a clear place in every layout. On the one-judge round-win board, the tags should sit between the team penalties and the hit counts. The board also needs one agreed place for each card's picture, so the picture can be cleared when a side's last replay request is used up.

Each row of the area table gives an area's place at 1280 x 720, at 1920 x 1080, and, where it differs, on the one-judge round-win board. A small width of -1 (kScaled) puts the small place at 2/3 of the large one.

TagLeft is now 535..725 wide at y 780 on the large board. That cuts into the left card picture, which I place at x 440 with width 150 (440..590). TagRight at 1212..1402 cuts into the right card at 1373..1523. I move the large tags to 596 and 1194 and narrow them to 130, which leaves them between the cards and the centre panel. Their scaled small places, about 397 and 796, then clear the small cards at 290..390 and 924..1024.

TeamPenaltyRight scales to x 1021 at 1280, so it overlaps the small right card by a few pixels. Rather than shrinking every team penalty, I give that one row an explicit small rect at x 1030, with the same y, width and height that scaling would produce. On the one-judge board the tags move to 400 and 1330 at y 760, between the team penalties and the hit counts.

The narrower tags hold long text less well. The painting helper that now shrinks and then elides text should cover that, though I still need to check how the tags are drawn.

I add a single function, ReplayCardPictureRect, that returns where each card picture sits. Its one-judge y is 303 instead of 787. The replay-text setter uses it to invalidate both card pictures on every call, so that a side that uses up its last request loses its card, instead of repeating the coordinates.

The side labels go away entirely. That means their enum ids, their table rows, and SetSideLabels with its calls in LayoutAll and ApplyReverseScreen. The table comment should then list the round-win counts, not the side labels, as the scaled band items. I should also search for any remaining reads of m_sideLabel or of the label bitmaps.

A test should pin down a few things in every layout: neither tag intersects either card picture, TeamPenaltyRight at 1280 stays clear of the right card, and the tags lie between the team penalties and hit counts on the one-judge board.